The fake OS layer returns its own hard-coded error code, 6, when a read, write or close is given a handle it doesn't know. Real backends report the same failure through a shared bad-handle code. Code and tests that check for that code therefore behave differently against the fake. The fake should report an unknown handle with the same code the real implementations use.

Right now the fake namespace defines a private constant, InvalidHandleCode, set to 6 with a comment tying it to ERROR_INVALID_HANDLE. ReadBytes, WriteBytes and CloseFile return it whenever fake::OpenFile finds no open file for the handle. That number is a Windows value baked into the fake. Meanwhile BadHandle is in scope in the os functions and is presumably the code the rest of the layer compares against. A caller checking for BadHandle would never match what the fake returns. I'll drop the private constant and return BadHandle from all three places. I could keep the constant and just alias it to BadHandle, but then two names would mean one thing, so removing it is cleaner.

Ordering stays the same. ReadBytes still consults fake::Call first, so an injected failure still takes precedence over the bad-handle result. CloseFile still marks the file closed before calling "close". I should check whether other code or tests refer to fake::InvalidHandleCode or the literal 6. A test should read, write and close an unknown handle and expect exactly BadHandle each time.